The shared helpers the workers and API endpoints depend on, such as the database pool accessor and the hashed media path function, are reached through the `service` namespace. They are meant to live under `base`. This file and its callers should use the `base` names so the project builds and its namespaces stay consistent.

In this file, `delMediaFile` builds the on-disk path of an expired resource through `service::HashPath` when the base name is plain. For ".", "..", "/" or an empty name it keeps the name as is. `DelResourcePass` runs `ExpireTable` over the "resource" and "ext_resource" tables through `service::DB()`, using a cutoff of `clock.NowSec() - settings.del_resource_ts`. The need here is only the namespace: these helpers are being referred to under `base`. Other callers are moving to `base::DB()`, `base::InitOrDie`, `base::ServeEndpoint` and similar names, so this file has to follow or it will probably stop compiling. A `using` alias or namespace alias would also work, but it would leave two spellings around, so I will rename each call site directly.

The behaviour must stay exactly the same. That covers the plain-name check, the early return for non-plain names, the logged path, and the order and sum of the two table counts. The header includes may need a look to make sure the declaration comes from the right place. No new test logic is needed. Existing tests should still show that expired rows in both tables are counted and that only plain names get a hashed path.